The toolkit window model is too thin to exercise the application's macOS window code. A window has a number, a frame, visibility and key/main state, and its delegate hears only that the window will close. It has no content view and no title bar geometry. It cannot be zoomed, miniaturized, put in full screen, occluded or given a sheet. It takes no key presses and has no standard buttons. Our webview window and drag handling depend on all of these. The window should behave like a Cocoa window closely enough for tests to drive them: it sends the usual named delegate notifications, in the usual order, for every change it models.

Today `Window::Make` builds the window with its number passed into the constructor, registers it with the application, and returns it. Ordering in or out only flips `visible_` and tells the application. `MakeKeyAndOrderFront` hands the window straight to `Application::makeKey`. `Close` orders the window out, marks it closed and then calls `WindowWillClose` on the delegate. Nothing else reaches the delegate. Key and main changes, moves, resizes and occlusion all happen silently, so code listening for "windowDidBecomeKey:" or "windowDidResize:" never runs under test.

I'll route every notification through one private `notify(name)`. It keeps `shared_from_this()` and a copy of `delegate_` alive across the call, because a delegate can drop the last other owner of the window, which `Close` already guards against. Numbering moves into `registerWindow` so that a second constructor can use it. That constructor takes a content rect and a style mask, as Cocoa's does. Each constructor builds a content view sized to the content rect and points the view's `window_` back at the window. The title bar is `kTitleBarHeight` points. It only counts when the style is titled and not full-size-content. `ContentRectForFrameRect` and `FrameRectForContentRect` hold that rule in one place, and `SetFrame`, `SetContentSize` and `SetStyleMask` all go through them.

Ordering matters for the notifications. In `SetFrame` I compare the old frame with the new one. It only lays out the content view and sends "windowDidResize:" when the size changes, and "windowDidMove:" when the origin changes. Layout happens first, so a listener sees the new content size. `MakeKeyWindow` returns early if the window is closed, hidden, unable to become key, or already key. Otherwise it records the old key and main windows before calling `makeKey`. An old main window hears "windowDidResignMain:" only if it really stopped being main. `Close` now sends "windowWillClose:" before ordering out, while the window is still key and visible, and keeps the existing `WindowWillClose` call afterwards. The close button should go through `PerformClose`, which lets `WindowShouldClose` veto the close.

Full screen is animated in the real system, and the app probably relies on the toggle returning before anything changes. So `ToggleFullScreen` sets `transitioning_`, ignores further toggles while it is set, and posts the change to the main run loop through `PostToMain`. The posted task holds a weak pointer and gives up if the window has gone or closed. On entry it asks the delegate for presentation options. Escape in full screen goes to `CancelOperation`, which leaves full screen. `Zoom` saves the frame and fills the visible frame of the window's screen, or the main screen if the window has none, and a second zoom restores the saved frame. No "windowDidZoom:" is sent. Miniaturize, sheets, occlusion, sharing type and collection behavior each get their will/did pair or their single did. Occlusion changes notify only while the window is visible. Drag destinations are looked up in the content view first, in its own coordinates. Otherwise they fall back to the delegate, but only if the window has registered dragged types.

The header needs the style, occlusion, modifier and key-code constants, plus `KeyEvent`, `WindowButton` and `ButtonStateRecord`. The driver needs entry points for window buttons, key presses, occlusion and drag sessions. `View` must accept a `window_` back pointer from `Window`. I still need to check that `Application::makeKey` updates the main window the way the notification logic assumes.

Tests should pin down several things: the exact order of notifications for making a window key over another one and for closing it; content size with and without a title bar; full screen applying only after a turn of the run loop, with a second toggle during the transition being ignored; Escape leaving full screen; a zoom round trip restoring the frame; a vetoing delegate keeping the window open; and no occlusion notification while the window is hidden.